The panorama benchmark always runs every combination of size, input format, still or moving source, and projection. That takes a long time when I only care about one case, such as 1280x720 YUV video. I want to pass extra words on the command line after the frame count and have only the rows whose label contains all of those words run. With no extra words, every row should still run, as it does today.

Today main takes an optional frame count from argv[1], clamped to at least 20 with a default of 200. It then loops over sizes, inputs, the moving/still flag, and the two projections, "flat" and "rectilinear". For each combination it builds a QQuickWindow, an HTextureProvider and a BenchSource, then measures CPU time. Nothing lets me skip a combination, so a targeted run still pays for the whole grid.

My plan is to take everything after the frame count as filter words, via app.arguments().mid(2). I use the QGuiApplication argument list rather than argv because it is already QStrings. Inside the innermost loop, before anything heavy is created, I build a row label from width x height, the input name, "video" or "still", and the projection name. Then I skip the row with continue if any word is missing from that label, using std::any_of, which needs the algorithm header. An empty list skips nothing, so the default behaviour stays the same. I prefer matching words against a text label over adding separate size or format flags: it is one mechanism, and it matches what the output already says. I should check that this label's format matches how the result line is printed, so users can copy words from the output.

Matching is a plain substring test and is case-sensitive. "video" also matches nothing unintended, but a number like "720" could match inside a width. That is acceptable for a bench tool. The header comment needs updating to document the new usage.